Tests that shift photo dates can only add tags to camera sample photos. They cannot take any away, so they cannot build photos that hold just some of the EXIF, IPTC or XMP dates. We need a way to remove specific metadata keys from a fixture copy. That would let tests check that a time shift moves only the dates a photo actually holds and adds no new ones.

The image fixtures can already create images, write tags through `writeTags`, and add IPTC keywords. Nothing can delete a key. The new time-shift tests need, for example, a Nikon copy holding only DateTimeOriginal, or a news photo whose EXIF dates are gone so IPTC carries the capture date. For those I need an eraser that takes key names such as "Exif.Photo.DateTimeDigitized" or "Xmp.xmp.CreateDate". I'll route each key by its prefix: "Exif." to the EXIF data, "Iptc." to IPTC, and anything else to XMP.

IPTC can repeat a dataset, and a single findKey only finds the first match. So I'll loop: find the key, erase it, and find it again until none is left. That way the fixture really lacks the key. Failures follow the pattern I expect `writeTags` uses: catch Exiv2 and standard exceptions, print the function name and the error, and return false so tests can assert on the result. The header needs the declaration too. The tests should check the exiftool dates before and after a shift, so that an erased date staying absent is pinned down.